The fast path that codes a column's numbers to raw integers costs more per value than it should. Each number goes through a general rounding call, a wide range test, an overflow-checked subtraction and, in the callers, a separate NaN test. I want each value to take as few instructions as possible in the column loops. The results must stay exactly those of the full `code_number()`, and anything the fast path declines must still fall back to it.

Today `code_narrow_number()` rounds `number * divisor` with `round_whole()`. It accepts anything whose magnitude is below 2^63 and subtracts `reference` with `__builtin_sub_overflow`. Both callers test `std::isnan` before calling it. None of that range is needed for speed. If I accept only scaled values below 2^51 in magnitude, I can round inline by adding and then subtracting a copysign'd 2^52. That gives round-to-nearest-even, as `nearbyint` does. A NaN fails the `fabs` comparison on its own, so the per-value NaN test can go. If the reference is also bounded by 2^62, which I check once per column through a small helper, the difference fits in 64 bits and the overflow check goes too. Negative differences still wrap past `limit` as unsigned. Anything declined falls back to `code_number()`.

The callers change with it. `quick_raws` checks the reference up front and calls the narrow coder first, asking `isnan` only when it fails. The uncompressed writer drops its NaN test and checks the reference instead. The agreement test must guard calls with the new reference check. It should expect the quick path whenever the full coder fits, the scaled value is below 2e15 and the reference is narrow. Values near 2^51, such as 2^51 minus 0.5, pin the new bound.